Rays that hit an instance stored directly as its mesh's triangles, with no Embree instance wrapped around it, are resolved to the wrong instance or an invalid index. Hits on these instances should map to the right instance, mesh and material, just as hits inside Embree instances do.

Right now trace_ray takes the instance index from query.hit.instID[0] without checking it. That is fine when the geometry is an Embree instance of the mesh's scene, because instID[0] then holds the instance's geometry id, which matches its index in instance_infos_ and instances_. Instances are now also being placed flattened: the mesh's own triangles go straight into the top-level scene under the identity transform. A hit on one of those reports RTC_INVALID_GEOMETRY_ID in instID[0] and puts the real id in geomID. Casting that invalid id to int32 gives -1, and indexing the arrays with it reads out of bounds.

The fix is to use instID[0] when it is valid and geomID when it is not. This depends on each flattened geometry being attached with an id equal to its instance index, which the build code still needs to keep true. I will check that later code using the hit, such as the primitive offset, works for both kinds. A test should trace into one flattened instance and one regular instance and check that each hit returns the correct instance and material.